When the interface is switched to Spanish, the status line that reports a window-drag selection does not agree in number with the count. One line and several lines should read differently, as in "Seleccionada 1 línea" and "Seleccionadas 2 líneas", and a single click should report "Seleccionado 1, índice=…,tipo=…". English should keep reading "Selected 1 line(s)". Spanish users see these messages after every selection, and text that does not match the count looks broken. The messages need to take the plural forms the Spanish catalogue defines.

A window drag in the view ends by printing a count of what it caught. The existing English test pins this to "Selected 1 line(s)". That "(s)" suggests the message is probably one format string looked up as a single translation with the number substituted in. A language whose adjective and noun both change with the count cannot be served by one string like that, however it is translated. The catalogue's plural entries are likely never consulted for this message.

My fix is to look the message up through the plural-aware translation call, passing the count, so that gettext picks the form from the catalogue's plural rule. I will keep the English msgid and msgid_plural identical to today's text, so English output stays as it is for every count. The alternative of branching on whether the count is 1 in the code would hard-code English's rule into every language, so I reject it. The click message gets the same treatment and also needs a proper Spanish entry. The Spanish .po file has to gain the singular and plural forms. Other count messages, such as properties titles and import summaries, probably want the same change.

The test loads Spanish translation from the data directory into a local wxLocale. It places four lines and drags one box around a single line, then another around two, checking the exact wording each time. It then clicks the fourth line and expects "Seleccionado 1, índice=3,tipo=1". Spanish treats 0 as plural, so an empty selection should fall out of the rule unchanged.